On Windows, starting a live log to a file whose path contains non-ASCII characters (for example "Zürich" or "Ω") goes wrong. Either the file lands under a garbled name, or, when it fails, the error message names the path wrongly. The core library takes UTF-8 file names, so the display window should pass and show names consistently on every platform.

Today StartLiveLog hands Log.Open the name run through QFile::encodeName. EndLiveLog turns Log.FileName() back into text with QFile::decodeName. On Linux that is the locale encoding, usually UTF-8, so nothing shows. On Windows encodeName gives the ANSI code page. The core side now reads narrow names as UTF-8 on Windows too; other files move to UTF-8 path conversion in the same spirit. So any character outside the code page, or any byte sequence that is not valid UTF-8, points the log at a wrong file or fails outright.

The fix is to pass fileName.toStdString(), which is UTF-8, and to read the name back with QString::fromStdString. I add a short comment so nobody "fixes" it back to encodeName. I should check the other places in this form, and in other windows, that feed file names to the core. A test should open a live log under a folder with non-ASCII characters and check that exactly one file of that name appears. It should also check that the failure message shows the name intact.